Two places decide a document's language from its file name: the loader and the viewer's check for which files it accepts. Each does its own extension test, so they could drift apart. One extension rule should serve both, including for dotted folder and file names.

Today `LanguageOfFileName` finds the last dot with `rfind`, lowers the tail with `AsciiLowerText`, and compares it to ".toml". Anything else, including a name with no dot, becomes YAML. `ViewerDocumentKind` repeats that scan and also maps ".yaml" and ".yml" to YAML, refusing everything else through its own `TDocumentKind` enum. Both scan the whole path, not just the file's own name. I want one rule, in uDocumentLanguage.h, that returns the language for a known extension and nothing for an unknown one. The loader keeps its fallback by taking YAML when the rule gives nothing. The viewer uses the empty result as its refusal, so `ViewerDocumentKind` and `TDocumentKind` go away, and their callers probably need a look.

Tests should cover upper- and mixed-case extensions, "data.yaml.bak" and ".json" giving nothing, and a bare "yaml" with no dot giving nothing. They should also check that dots in folder names, such as "john.doe", "proj.d" or "config.toml.d", and in names like "app.local.toml", do not change the result. Each file should also load as an object in its own language. The header comment needs to describe the shared rule instead of restating the ".toml" test.